The sweep in ParamSweepingRpm, when the block width g is at least 2, allocates a fresh heap vector of block maxima on every call. For long profiles, paging in that new memory costs more than the sweep itself. The sweep should run faster, with identical results.

At present, when g >= 2, the function builds a std::vector<double> of n - g + 1 entries, blockMax. It then fills that vector with a monotonic deque over z, so that blockMax[p] is the maximum of z[p .. p + g - 1]. The comment I plan to add says fresh small pages cost more than the sweep. The fix is to take the storage from the project's LargeArray<double> and use its Ensure for the same count. The rest of the code already treats blockMax as an indexed array, so a raw double pointer from Ensure works without any other edits.

I use LargeArray rather than a hand-made mmap because the document buffers and the bearing-curve helpers are moving to it too. That keeps one allocation policy across the code. I still need to confirm that LargeArray frees its memory when the local goes out of scope, and that Ensure does not return null for the sizes n - g + 1 can reach. The zero-fill does not matter here, because every entry is written before it is read. A test should check that the rpm results match a brute-force block maximum, including at g equal to 2 and g close to n.